The detector tests and the module tests each keep their own log-capturing test helper. The two do the same job but have drifted apart, down to method names and casing. Both test suites should use one shared helper with a single interface, so the duplication ends and the two copies cannot drift further.

Today this test file pulls in LogCapture from the detector testing helpers. The sibling detector family tests do the same and name it through detector_testing::LogCapture. The module tests use a separate module_testing::LogCapture whose methods are lower-case clear() and lines(). I want one implementation in the platform tools testing area, since both detector and module code already depend on platform tools; this file, for example, already includes system_informations from there. Keeping the detector copy and pointing module tests at it would make module tests depend on detector test code, which is the wrong direction.

In this file I swap the include and bring LogCapture in from the new tools_testing namespace with a using declaration. The test bodies keep the same name and should stay untouched. The module tests switch to Clear() and Lines(). Since no detector call sites change, the detector copy probably already used that casing, but I still need to check that. The old headers and their build entries probably need deleting. The existing expectations on exact logged lines are the tests that matter: the shared helper must capture the same text, one entry per message, and start empty after Clear().